The attitude display has three faults. "AP ENG" shows on the ID809 panel when the autopilot is engaged in the air, but the pilot's attitude display does not draw it for that time. The attitude source legend can leave the text colour yellow, so white text drawn after it comes out yellow. And when the lateral mode is 7 and the lateral capture countdown is running, the FMA lateral box disappears along with the hidden text. The attitude display should show "AP ENG" for as long as the panel does. Text after the source legend should be white whether or not the legend is drawn. The lateral box should show during its countdown whatever the mode.

Today EadiFmaDraw calls DrawEngageMessages only when FgcMessageState1's code or upper_time is non-zero and no marker beacon is active. "AP ENG" is a lower-line message. Its time runs in lower_time, which that condition never checks, so while the panel shows it the attitude display draws nothing. The existing unit test hides the problem because it sets upper_time to get the message drawn. I will pull the condition into a small predicate that also accepts a non-zero lower_time. That keeps the gate readable, and the repaint key logic, which speaks of "either message time", can be checked against the same idea. Its code still needs a look to make sure lower_time feeds the key, or the display might not repaint when that time alone changes.

EadiAttSourceDraw draws its legend in yellow through Text and then returns. It also returns early when attitude is missing or no transfer is active. Either way it never restores the text colour, so the colour the next step sees depends on whether the legend drew and on whatever came before. I will keep the early-exit condition as an ordinary if around the legend and always finish by setting the text colour to DimColour of EfisPalette[kEfisWhite]. That gives the step one fixed exit state and avoids making every later step set white defensively.

In the FMA, the lateral box is nested inside the test for lateral mode != 7, so mode 7 hides the box as well as the green text. The box belongs to the countdown, not the mode. I will move it out so it depends only on Id809BlankCountdown[1] and a non-zero lateral_n, leaving just the text behind the mode test. lateral_n is still measured from fma.lateral, so the box width follows the string even when the string is not drawn.

For tests, the FMA unit test should set lower_time rather than upper_time for "AP ENG". It should also add a mode-7 case: countdown set, no "HDG" text at 53, and the box's line from 44 to 53 at y -1. The source-legend test should check that the legend is yellow and that text drawn next is white. Then, with attitude invalid and yellow set beforehand, text after the step should still be white. A flight test that clicks the autopilot button should confirm that the panel and the attitude display show "AP ENG" on nearly the same frames and both drop it afterwards.